While a reply from the board is late, the window stops taking its events, so the UI freezes until the reply comes. It should stay responsive during that wait, and anything that sends to the board then, such as a pause box, must be able to tell that its commands will wait behind the reply still owed.

At present the read of a reply waits kStopTurnSeconds before letting the window's events through, and between turns of them. For a late reply, though, the constant kTurnsWhileAwaited is false, and its comment (pointing at rxProcessChar) says why: a key taken during that turn could open a pause box whose commands would queue behind the reply owed. So the window sits frozen for the whole late read. Rather than keep that blanket switch, I will remove the constant, let the events through, and make the condition visible to callers. The interface already has readUnderWay(); I will add a replyOverdue() override beside it that reports that a late read's event turn is running.

To back that, I will keep an overdue_ pointer to the read whose reply is late. It is set only while that read's event turn runs and cleared after, including when the turn ends early. A nested read started from within the turn must not be taken for the overdue one. The interface and the pause box code probably need a look, so that they consult replyOverdue() before sending. A test should pin down that a late reply lets events through, that replyOverdue() is true only during that turn, and that it is false once the reply arrives.